Today, when some other tool or an older build writes a status word straight into the shared object, processes only learn of it after the watch-duty holder's own loop notices and announces it. Each waiter should learn of a word changed without the library as quickly as it learns of a setter's change. The announcement must come exactly once, and there must be no false announcements when the words are unchanged or when a setter already moved the counter.

At present the header says the duty holder "looks at the words every so often" and calls slk_NoteChange itself. The watcher loop reads the whole word image after each wait and, when the image differs, the counter has not moved and it holds the duty, calls slk_NoteChange. That puts change detection in the caller. It also mixes in the case where the environment points at another segment. I want this detection to live inside slk_WaitChange for the process that holds the duty. After its wait ends, it compares the words with its last image and bumps the counter itself when they differ without the counter having moved. A short time limit then turns each wait into a poll. I am updating the header comments to say this.

The watcher is simpler as a result. The duty holder no longer reads the words itself. Processes without the duty still look once a second, to catch writes made while the duty was changing hands. A switch of segment key is detected on its own by comparing VANTREL_STATLINK. A test should take the duty and do a first zero-timeout wait so there is a baseline. It should then write a main word through its own mmap and expect the counter to rise by exactly one, with slk_GetMainSta showing the new value. After a real setter call, two more waits should leave the counter where it is.